The read-only view of a vessel is missing things that tools and tests now need. In flight it gives position and velocity but not the angular velocity. It cannot say which vessel a flying vessel is docked to or carried by. When a class names a module that is not installed, it cannot report which module that is. It does not expose the docking ports, attachment points, tanks and transponder that the class file declares. The view also converts between Euler angles and rotation matrices with its own private code. That code needs to agree with the flight code, which does the same conversions, so that attitudes stay consistent.

Right now this file keeps its own Rx, Ry and Rz in an anonymous namespace. LandedAttitude builds the planet-to-horizon-to-vessel matrix from them and extracts the Euler angles inline: atan2 of m23 and m33, minus asin of a clamped m13, and atan2 of m12 and m11. Attitude() builds the inverse by hand from state.arot. The new flight code needs the same two conversions to turn a VESSELSTATUS2 into a pose and back. Two copies of one convention would sooner or later drift apart, so I am moving to the shared helpers from the Flight header and dropping the local ones. I am not keeping a third copy here.

The shared rotation helpers probably turn the other way from the local ones. So I negate every angle in LandedAttitude, giving Ry(lng − PI05), Rx(lat), Rz(−PI − hdg) and Rx(−PI05), which should reproduce the same matrix. I still need to confirm that against their definitions. I also need to check that the shared Euler extraction keeps the clamp on the asin argument, because rounding can push m13 slightly past ±1. Attitude() becomes a single call to the inverse conversion, and the existing comment about inverting arot still applies.

In place(), the in-flight branch now also fills spin from vrot. The landed branch leaves spin at zero, which matches its comment. ridesOn returns the base of the flight's ride, and null when the vessel has no flight record or no ride. absentModule and classItems just return what BeginCreation stores on the vessel.

Tests should pin down several things. LandedAttitude must give unchanged Euler angles for a few longitude, latitude and heading values, including the poles and a heading of ±π. Converting those angles back must give a matrix whose columns are the vessel's axes in east, up and north. place().spin must equal vrot in flight and be zero when landed. ridesOn must be null for a landed vessel and for one flying on its own. absentModule must name the module when the class's module is missing, and be empty otherwise.